Debugging a program in the simulator is clumsy. There are no breakpoints and no "run to cursor", so the only choices are a full run or single steps. There is no view of the stack. A student stopped on an instruction cannot change a register, a flag or a memory byte before the next step. While stepping, the current line can sit behind the execution dialog. When the assembler reports an error, the caret stays where it was.

The simulator should offer these ordinary debugging aids, so that students can stop where they choose, see the stack, try values, and find their mistakes quickly.

The view is currently a thin host for the driver. `setRegisterPanel` gives the panel the memory and the register lines, and `busy` wraps run and step. `takeNextRequest` only asks the dialog. `keepLineVisible` calls `ensureLineVisible` and nothing more. The main frame marks an assembler error by calling `driver().markLine` directly, so the caret never moves to it. The text buffer already keeps line flags with a breakpoint marker and an error marker, but the view has no way for the student to set breakpoints.

For breakpoints I want the flag on the buffer line to be the single source of truth, with no separate list in the view. Toggling is an XOR of `kBreakpointMarker` on the line's flags, reached two ways: from the caret line through a command, and from a margin click through a new `marginClicked` signal on the text view. Clearing loops over every line and masks out only that bit, so the error and current-line markers survive. The margin has to draw the current-line arrow over a breakpoint so both stay visible. The document has to keep breakpoints per path across open and new. "Run to cursor" goes through `busy` like step and run, and the driver can ask for the caret through `cursorLine`. I still need to check that the driver's `runToCursor` and its stop test honour these flags.

Edits while stopped go straight into the kit, so the next step uses them. A register is set by name. A flag is an XOR of its bit in FLAGS. A memory byte goes through the memory's own `editByte`, which refuses the program's code bytes. When it refuses, I show the refusal through the kit's pane, as a program's own write would be, and the run keeps stepping. The panel is editable only while single-stepping: `openDialog` in step mode and `enterStepping` turn it on, and `closeDialog` turns it off. `markStop` is called at each new stop, when a run starts, on a next request and on a step command from the dialog. It probably lets the panel show what changed since the last stop. `takeStepCommand` asks the base host first and then the dialog. `awaitingStep_` records whether the view is waiting for one, and `busy` clears it at the end.

The stack panel is fed from a `stackWords` helper, using memory, SP, the image and the buffer's lines. I refresh it in `flushDeferred` whenever registers or memory are pending, so fast runs do not redraw it on every instruction.

`keepLineVisible` needs the most care. After `ensureLineVisible`, if the dialog is visible and covers the line's row in global coordinates, I scroll so the line lands in a free band, either just above or just below the dialog. I prefer the larger band, but only if the scroll value it needs is between 0 and the scroll bar's maximum. A line near the top of the text cannot be pushed down, and one near the end cannot be pushed up. If neither band fits, I leave the view alone. `markErrorLine` marks the line and moves the caret only when no dialog is open and the line really carries `kErrorMarker`. That covers assembler messages that name no line but still mark one, and leaves runtime errors where they are.

Tests should pin down several things. Toggling twice restores the flags. Clearing keeps the other markers. A refused code-byte edit leaves memory unchanged and the program still stepping. A flag toggle flips exactly one bit. The dialog-avoidance choice is right at the top and bottom of the text. The caret moves on an assembler error but not on a runtime error.